Three places still betray the language the program speaks. In right-to-left languages the keypad's answer key keeps its word in Latin letters. Everything Qt draws itself stays in English whatever language is chosen: the Cancel/Yes buttons of questions, the print and file dialogs, and the frame of the help text. The CSV export should use the number conventions of the system's locale, because that is what the user's spreadsheet reads. It should not follow the program's language. A "C" or unrecognised locale must not be treated as Italian, and the standard comma-separated form must stay available.

The language test currently builds a keypad in each language and compares a grab of the erase key with the Italian one taken in initTestCase. The arrow must look the same in every script, so that check is right. Nothing checks the answer key, Cmd_invio, though. In a right-to-left language its word should be written in that script, so a grab of it should differ from the Italian image. I will keep an m_ok image next to m_cancella and only assert the difference when destraSinistra holds. Left-to-right languages may well share the Latin word, so I should not require a difference there.

For Qt's own texts, what matters is that the translator for Qt's catalogue is installed whenever a language is set. I will spot-check a few contexts the user actually meets through QCoreApplication::translate: QPlatformTheme for Cancel and &Yes, QPrintDialog and QPrintWidget for the print dialog, QFileDialog for "File &name:", and QCommandLineParser for "Usage: %1" and "Options:". Each must come back changed. English is Qt's own language, so I skip it. Probably the code that loads the program's translation also needs to load Qt's catalogue for the same code, and that still needs a look.

The CSV problem goes deeper. The export probably derives its field separator from the program's language. That is the wrong source: a German-speaking user running the program in English still has a spreadsheet that expects semicolons, because the decimal mark is a comma. The separator should come from LC_NUMERIC, falling back to LANG, the way the C library resolves it. That rules out simply using QLocale() of the interface. I also need to make sure a "C" locale, or one Qt does not recognise, does not land on Italian conventions by default. Either one should give a plain comma.

To test this honestly I have to run the real executable, since the locale is read from the environment at startup. I will use QProcess on NUMERELLA and build the environment by hand. LC_ALL, LC_NUMERIC and LANGUAGE get removed so the host's settings cannot leak in. Then I set LANG and, where a row needs it, LC_NUMERIC. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at a temporary directory, so a saved language preference cannot interfere either. The register file is created empty through Archivio(file).apri(), and the program is called with --registro and --esporta, plus --lingua or the standard-format option per row. I wait for it to finish and expect exit code 0.

The rows cover the combinations that matter. English words with German numbers should give a semicolon. Italian words with American numbers should give a comma. A French system with German words and no LC_NUMERIC falls back to LANG and gives a semicolon. The C locale and an unknown xx_XX locale give a comma. Finally, the standard option with German numbers must still give a comma, so the override beats the locale.

The only thing I read back is the header line. Its column names are fixed identifiers, so the separator is the single variable. I strip a possible byte-order mark and trailing newline before comparing against "giocatore,inizio,fine,tabelline,secondi,errori,esito" with its commas replaced by the expected separator. The file is written with a UTF-8 mark for spreadsheet import, and the test should tolerate that mark without depending on it. An empty archive keeps the run quick and makes the header the whole point of the comparison.